The two CLI read tests that interrupt a paced download, one by killing the simulated logger and one by sending SIGINT to the CLI, each repeat the same setup and the same closing checks almost line for line. They start the sim with demo memory, start the read, wait for the download command and a few pages, then check that some but not all records arrived and that the output file holds them followed by zeros. I want that shared setup and those shared checks written once, so the two tests differ only in how they interrupt the download and what they expect from that.

Today KilledLoggerEndsIncompleteAndKeepsWhatArrived and InterruptCancelsAndKeepsWhatArrived each build a TempDir, write the demo image, and compute pages as image.size() / kPage. Each then starts a SimProcess with --memory, --pace and --log and a CliProcess running read with -o out.gpl. Both poll sim.log until it holds at least 2 bytes or 5 seconds pass, then sleep another 400 ms so a few pages have gone over the paced line. After finish(), both run the same four checks: recordsReceived on the error text against pages * 11, received above 0, received below pages * 11, and expectArrivedThenZeros on out.gpl when anything arrived. The only real differences are whether the sim is killed or the CLI gets SIGINT, and the timing and status assertions that follow.

The duplication is the problem. If the wait heuristic or the meaning of "part kept" changes, both copies have to be edited the same way, and they can easily drift apart. The comment about letting a few pages go over the line already sits in only one of them.

I'll pull the common part into a small struct, DownloadUnderWay, used as a plain local object in each test. A gtest fixture would also work, but the tests belong to the CliRead suite alongside tests that don't need a sim at all, so a helper object keeps the suite as it is. The members are the dir, the image, the page count, the sim and the cli, in that order. Declaration order matters here. The sim's arguments use dir, the cli's arguments use sim.port(), and members are initialised in declaration order with default member initialisers, so dir, image, pages, sim, cli must stay in that order. On destruction, cli goes before sim and sim before dir, which matches the old local variables. image and pages lose their const, since default member initialisers on a struct are simpler without it. Nothing mutates them.

The constructor does the wait: the 5-second poll for sim.log reaching 2 bytes, then the 400 ms sleep. So by the time the constructor returns, the download is under way. One subtlety is that the kill test's "killed" timestamp must be taken after construction, not before. That still holds, because the timestamp line comes after the object is declared.

A member function, expectPartKept(const CliResult&), holds the shared assertions. Using EXPECT rather than ASSERT inside the helper isn't an issue, since it returns void. The tests keep their own distinct checks. The kill test reports the time, expects the read to end within 10 seconds, and expects a nonzero status. The SIGINT test expects the read to end within 3 seconds, status 1 and "cancelled" in the error text. A failing EXPECT inside the helper will report the helper's line rather than the test's. That is acceptable, because the received count is streamed with read.err for context.

No production code depends on this, and the behaviour pinned down stays the same: both interruption paths leave a partial download whose first received records match the image and whose rest is zeros. I should check that both tests still run in about the same time and still pass, since the wait logic is unchanged.